Windows that place themselves as they open, restoring a saved position or moving to a remembered spot, can end up partly or wholly off the screen. That happens when the monitor layout has changed or the window is larger than the available area. Every top-level window the application loads should open fully within its screen's available area, each time it is shown.

ClampToScreen already moves a top-level window into its screen's available geometry and shrinks it if it is too big, taking the frame's extra size into account. Nothing calls it automatically when a window appears, though. A window that positions itself in its load or show logic is left wherever it put itself. I want the clamp to run on every show without touching each form's code. So I'll add KeepOnScreenWhenShown, which installs a small event filter object parented to the window. The filter reacts to QEvent::Show only for widgets that are windows, and it never swallows the event. Parenting the filter to the window ties its lifetime to the window's.

Edge cases: a second call must not stack filters, so I check for an existing direct child of that filter type. A window that is already visible, having shown itself while loading, gets clamped immediately, since its Show has already passed. AppContext::loadWindow is the natural single place to call this. That file will need the declaring header, probably shell/docking.h, included. A test should show an offscreen-positioned window and check it ends inside availableGeometry. It should also confirm that calling this twice installs only one filter.